The bank tool prints amounts the machine way, with a decimal point and no grouping (for example "-1234567.05"). Czech users read amounts with a decimal comma and thousands set apart, such as "4 450,00". Amounts meant for people should read that way, with or without " Kč".

Today the only helper is HellersText, which gives an exact two-decimal text with a chosen separator. Its output stays machine-friendly, so it is probably still used where exactness or parsing matters, and I leave it alone. Instead I add one function for the bare amount and one that appends " Kč". The amount function takes the magnitude of the crowns, inserts U+00A0 every three digits from the right, and then puts the sign in front of the whole thing. I split crowns and fraction using truncating division negated per part. That way -5 hellers gives "-0,05", with the sign kept even though the crowns are zero. A no-break space keeps an amount from wrapping across lines.

The bank command outputs then switch to the amount function, including the padded columns, where rightJustified still aligns the text. Tests need to pin down amounts below a thousand, thousands, millions, negatives, a negative with hellers only, and zero. They should also check that the money text equals the amount text plus " Kč".